When threads make and end channels faster than the sink's thread can send their descriptions and closes, the owner's queue of frames keeps growing. Those threads also take processor time from the sink's thread, so it falls further behind and the logging threads' rings fill. A thread about to make a channel should wait while the owner is well behind, until it has sent most of its backlog. It must not wait when the sink is offline or full, because the queue cannot shrink then and waiting would stop the program. A test should cover both cases.

Today a channel registration in the client goes straight from the notice yield to taking the channels lock and finding a slot. Nothing ties it to how far behind the rings' owner is. Each ended stream queues a close (Mark_Closed counts it), and the owner's queue count, m_uQueued_Count, only shrinks as its passes send frames. A thread that makes channels flat out therefore grows that queue without limit and competes with the sink's thread for the processor.

I want a pacing step on CThread_Rings that a thread calls before it makes a channel, holding no lock. Below a threshold of 2 * K3_CHANNELS_MAX queued frames it returns at once. Above it, the thread naps and rechecks until the count drops to half that. I use a short nanosleep loop rather than a condition variable because nothing naturally signals the waiter: the owner's passes shrink the queue, and a 50-microsecond nap is short next to a pass. Waiting down to half, not just back under the threshold, keeps the maker from bouncing on the edge.

The dangerous case is a sink that is offline or full. The owner's queue then stays as it is, and a waiter would hang forever. So the owner's pass has to record that it found the sink offline or full in a new atomic flag, and the loop stops whenever that flag is set. Where exactly the owner's pass sets and clears the flag still needs a look. The loop also stops when Owner_Runs() is false. I expect that check also covers a thread that owns its own rings, but I need to confirm it. I'll expose Queued_Frames() and Queue_Held() as read-only accessors for tests and diagnostics, and call the pacing step from CClient::Register_Channel right after Yield_To_Notice, before the lock.

The test's sink needs an Offline() override driven by an atomic, so one test can run the same scenario twice. Online: hold the owner with g_bHold and open, attach, close and detach streams on slot 0 4 * K3_CHANNELS_MAX times. Assert the queue exceeds the threshold and Queue_Held() is false, then start a maker thread that calls the pacing step. After 200 ms it must still be waiting. Once the hold is released it must finish, and by then the queue must be at most K3_CHANNELS_MAX. Offline: leave the owner passing so it sees the offline sink, wait for Queue_Held() to become true, and check that the maker goes on.

At the end of each case I put the sink back online before Stop(). That way the rings' shutdown sends what they hold instead of waiting out the sink's time to come back. I also reset s_pOwner_Round so the cases don't interfere.